The test helper struct in namespace velk::test that describes one frame of a synthetic test picture (size, colour, display time, alpha split, content rects) has a name that doesn't fit how the tests use it. Its loop variable in MakeBrix is also named loosely. I want the helper renamed to match the naming of the other test fixtures, and the local variable renamed so it reads as "the frame we want". Test files that pull the old name into scope should no longer need that using-declaration. Behaviour must not change.

Right now the helper header defines TFrameSpec, a plain aggregate with W, H, Colour, Time, AlphaSplit and Content. MakeBrix takes a vector of them. For each entry it adds a TBrixFrame, sizes the 24-bit DIB, fills it with one colour, and copies DisplayTime and ContentRects. If AlphaSplit is set, it turns alpha on and makes the left half opaque (x < W/2 gives 255) and the right half transparent. The loop variable is called spec. I'm renaming the struct to TTestFrame so it sits alongside the other test-side types like TPictureWorld. I'm renaming the variable to want, because each element is the frame the caller wants to see encoded.

This is a pure rename. The fill loops, the alpha rule and the field copies stay exactly as they are. I'm not adding an alias for the old name. A leftover alias would hide stale uses, and the compiler will flag any file still spelling TFrameSpec. The two test files that have a using test::TFrameSpec declaration lose it. Any file that still names the old type needs a look. Test files probably build frame lists as braced initializers, and those keep working as long as the field order stays the same. That order isn't touched here.

No new test is needed. The existing picture tests that call MakeBrix should build and pass unchanged, which is the check that the rename kept behaviour identical. That includes the alpha-split frames and the content rects.